When the host must take a shot at a DPI other than the display's under Wine, it runs itself again at that DPI. Today, if that second run crashes, its exit code can read as negative, and the parent then takes the shot itself at the wrong DPI. If the second run cannot start at all, the same thing happens without a word. The host should instead end with the child's exit code, whatever it is. When the child cannot start, it should say so, with the Windows error, and fail.

Right now `atDpi` packs two answers into one int: -1 means "shoot in this run", and anything else is the exit code to end with. `atDisplayDpi` shoots whenever the value is negative. Under Wine, `atDpi` passes on whatever `runAgainAtDpi` returns. That is -1 when the child never started. Otherwise it is the child's DWORD exit code cast to int. Crash codes such as access violations have the top bit set, so they turn negative, and a child that exits with -1 looks exactly like "go on here". Either way the parent falls through and shoots at the display's DPI, which is the very thing the second run exists to avoid.

The fix is to stop overloading the int. I'll make the helper return a bool for "shoot here" and hand the exit code back through a reference that defaults to 1. I'll change `runAgainAtDpi` the same way: true when the child started, its raw DWORD code through a reference, and false with the last error kept when it did not start. A start failure then gets a message carrying `GetLastError()` and ends with 1. A child's code is passed on as is, even when it is odd. I'm not reserving some other value as the sentinel, because any int can collide with a real exit code.

`runAgainAtDpi` has another caller, the test `main`, which also returned its result directly. It needs the same treatment, with its own error message. A test should have the child exit with a negative-as-int code such as 0xC0000005. It should then check that the parent ends with that code and takes no shot. Another case is a start failure, which must end with 1 and report the error.